Tests that hold a service route open to check that the window keeps running have two problems. If the work is wrongly done on the window's thread, the held handler blocks forever and the whole suite hangs. Each test also writes its own busy-loop that waits for the request to arrive. I want such a mistake to fail the test instead of hanging it, and I want a single reusable way to run a step once the held request has arrived.

HeldRoute replaces a route's handler with one that bumps the arrival counter and then waits on `released` with no time limit. If a view under test calls the service on the UI thread, nothing can ever call Release, so the process hangs. I am bounding the wait to 20 seconds with `wait_for`. After that the handler falls through to the original handler, or to `StandinReply::Success()` if there is none. The test's assertions about off-window work, such as `ran` being true, then fail visibly.

Tests also post a zero-delay timer and spin `processEvents` until `Arrived()` is non-zero. That is nested event processing written out by hand in each test. Instead I am adding `WhenArrived(context, step)`. It runs the step right away if a request has already arrived. Otherwise it reposts itself with `QTimer::singleShot(0, context, ...)`, so polling goes through the normal event loop and ends if the context object is destroyed. It captures `this`, so the HeldRoute must outlive the posting. The tests scope it around the press, which satisfies this. The existing page-load test moves to this helper, and the new filter-while-loading and delete/putIn/reaudit tests use it too.